When the display uses a fractional scale, such as 125% or 150%, a framed activity window that is meant to sit over the main window and hide its frame still leaves a thin line of the main window's frame visible along one edge. This is usually a screen pixel or two. At whole-number scales the covering is exact. The activity window should hide the main window's frame fully at fractional scales too. It should not grow on sides where nothing showed, and it should leave windows that were placed apart alone.

Today coverMainWindowFrame reads the activity window's inner and outer geometry and works out its frame margins. It then asks innerCovering for a rect that also covers main->frameGeometry(). innerCovering measures how far the main window's outer rect reaches past our outer rect on each side. It gives up if any side would grow by more than kWidestFrame. Otherwise it grows inner by exactly those amounts. All of these geometries are in whole logical pixels. At a fractional devicePixelRatioF the real frames fall between logical pixels and get rounded, so the exact growth can come up a device pixel or so short. That leaves a sliver of the main frame showing.

I can't get sub-pixel frame positions from Qt here, so I'll pad instead. When the ratio is not a whole number, every side that grows by a positive amount grows by one more logical pixel. Sides that don't grow stay at zero. That keeps an already-covered window unchanged and stops us from overreaching on sides where nothing shows. I'll pass the slack into innerCovering as a parameter, defaulting to zero, rather than read the ratio inside it. That keeps the function pure and testable. The header comment needs to explain the new argument. The kWidestFrame check still runs on the unpadded growth, so the "placed apart" decision doesn't change.

Tests should pin two cases with a slack of 1. First, a window short of the main frame at the bottom grows by its shortfall plus one. Second, an already-covered window stays exactly as it is, because zero growth gets no slack. The existing cases keep the default of zero.